Several tests each define their own struct that parks a background thread at a step until the test releases it, with its own mutex, condition variable and flags. The copies drift apart and are tedious to maintain. One shared helper for holding and releasing a thread is wanted.

Right now held_next has its own mutex, condition variable and plain bool flags for released and reached. wait() marks reached, notifies, and blocks until released. release() sets released under the lock. has_reached() polls reached under the mutex through testing_support::wait_until with a 10000 limit. Another test file has a near-identical assembly_hold, which uses an atomic reached instead. I want a single testing_support::thread_hold in a support header that does the wait and release handshake once. held_next then inherits from it, keeping only its own told and uploads counters and its has_reached helper. assembly_hold simply becomes an alias for it.

has_reached reads reached without taking a lock. That only holds up if the shared type makes reached an atomic bool, so I need to make sure it does, as assembly_hold already did. I should also check that wait() still sets reached and notifies before it blocks, so that waiters and pollers see it. The tests that use these holds should pass unchanged: the background thread has to park until release(), and has_reached has to report true once the thread has reached the wait.